The chaos run that checks every camera survives every fault and plays again does not start its recovery phase from a clean simulator. A camera whose password was changed keeps the wrong password after its faults are "cleared", and the cloud and NESK RPC faults other than the device-password one are never reset. Recovery then measures cameras that still cannot connect, and the memory bound has been loose enough to hide it. The run should return every camera and cloud path to a healthy state before recovery, and the memory check should be tight enough to catch a per-play leak.

Today each camera fault built in everyFault is undone by a lambda that posts "clear" for that did to the simulator's camera endpoint. The final cleanup in EveryCameraSurvivesEveryFaultAndPlaysAgain does the same for every TUTK and NESK did. It then clears only the "/device/devicepass" cloud fault before it resets the tile counts and waits up to the 45000 ms budget for images. The comment I want beside the fix states the rule: the simulator treats the changed password as a setting of the camera, not as a fault, so "clear" leaves it in place. A camera that drew the wrong_password fault therefore stays locked out through recovery.

I fix this once, in a small helper that takes the simulator and a did. It posts "clear" and then posts wrong_password with "on" set to false. I could teach the simulator's "clear" to reset the password too. But the simulator's view, that the password is camera state, is deliberate, and a test should not redefine it. Turning the setting off by name also says exactly what is being undone. Both the per-fault clear lambda and the end-of-run cleanup for TUTK dids call the helper, so the two paths cannot drift apart. The NESK dids keep the plain "clear". The wrong_password fault is probably only injected on the TUTK side, but I still need to check that against the fault list before I rely on it.

The cloud side has the same gap. Faults on "/home/device_list" and "/home/rpc" can still be active when the run ends, and so can the refused NESK connect RPC. Clearing only the device-password command leaves them behind. I loop over all three commands with mode "clear", then reset nesk_rpc to code 0. Each fault's own clear still runs first for the faults that are active, and sim.clearFaults() still runs. The explicit resets are a backstop for state that those calls may not cover. That matters most for a fault that was injected and then superseded.

With every camera truly recovered, I tighten the RSS bound from rssBefore + 96 * 1024 KiB to rssBefore + 64 * 1024 KiB. The comment explains why: decoders and buffers are rebuilt per play, so the level can move a little, but a leak per failed play should not fit. I suspect the looser bound partly absorbed cameras that kept failing and retrying. I cannot be sure of that, so 64 MiB is a judgment I want to watch over a few long ULO_CHAOS_SECONDS runs.

The test should pin down that a wrong_password injection is followed by working playback once its clear runs. It should also pin down that after the final cleanup, every TUTK and NESK tile delivers images within the budget and memory stays under the tighter bound. The existing check that every fault was injected stays as it is, so a short run still flags that it did not cover everything.